Configuring a port for the display should give the same line settings every time, whatever the terminal held before. Today a port that was left raw, slow, with odd parity, hardware flow control or a stray control character can keep some of that after configuring. The display then talks at the wrong speed or with the wrong framing, and a ^C-style character can still be interpreted. After configuring, the port should match the display settings exactly: 9600 baud in both directions, the display's flags and timing, and no interrupt character.

The current test only checks the port right after the fixture opens it, so it never shows whether `configure_display_port` depends on the earlier state. The fields it checks are the iflag, oflag, lflag and cflag words, VTIME, VMIN and the output speed. It checks neither the input speed nor VINTR. My guess is that `configure_display_port` reads the current attributes and changes only some of them. Anything it does not touch, such as PARODD, CRTSCTS, a non-zero VINTR or an input speed different from the output speed, would then carry over. I still need to look at the function body to confirm this before I change it.

The simplest fix is for the function to build its record from `make_display_settings()` and apply the whole thing, not to patch what `tcgetattr` returns. Clearing the known stray bits one at a time would be fragile, because any field I forget would leak again. I also have to make sure the built settings set the input speed and clear VINTR explicitly. If they do not, the test cannot expect 9600 and 0 there.

The test should apply at least two quite different prior states with `tcsetattr` and then configure each time. The two states are `unusual_settings()` and a raw variant at B300 with PARODD, CRTSCTS and VMIN set to 9. After each run, every field must equal the display settings. I keep the pseudo-terminal exception: a pty forces CS8 and drops PARENB in its own record, so the cflag comparison masks CSIZE and PARENB. On top of the current checks I add the input speed and VINTR. I use ASSERT on the `tcsetattr` setup so that a failed setup is not mistaken for a configuration bug. The restore test beside it should keep passing unchanged.